Saving the picture to a FIFO is only half handled. If nobody reads the FIFO, the save is refused at once with the system's reason. But if a reader holds the FIFO open and never takes anything, the window hangs on the write indefinitely. The save should give up after a few seconds and tell the user why, saying that nothing was read from the FIFO for 5 seconds. The FIFO should be left in place, as it is today. A user who picks a FIFO by mistake, or whose reader is stuck, must never lose the window to a frozen write.

Today the save path opens the chosen file without waiting for a reader. For a FIFO that nobody has open, that open fails with ENXIO. The user then sees "Cannot write <path>: No such device or address." and the FIFO remains. The existing test, saveRefusesAFifoWithoutReader, pins this down. It starts a late reader after 20 seconds so that any save that waits after all ends up failing the test.

The gap is the other case. When a reader has the FIFO open, the open succeeds. If that reader never reads, the write blocks once the pipe buffer fills, and the window freezes on it. The fix belongs in the save code, which probably lives in PictureExport and still needs a look. The writing has to happen without blocking, in a loop that waits for the FIFO to become writable. If no byte moves for 5 seconds, the loop gives up with the reason "nothing was read from it for 5 seconds". A single overall deadline would be wrong, because a slow but steady reader should still get the whole picture. The limit has to be on time without progress, not on total time. I also have to make sure a FIFO is never replaced through a temporary file and rename. The test checks that the path is still a FIFO afterwards, so the save must write to it in place.

I am keeping the existing ENXIO refusal unchanged. The "nobody reads" case should still fail at once with the system's message, and only the stalled-reader case gets the timeout and the new wording.

For the test, I turn the single case into a data-driven one, saveNeverHangsOnAFifo, with a readerStalls flag and the expected reason. The two rows are "nobody reads" and "the reader takes nothing". In the stalled case, the test itself opens the FIFO with O_RDONLY | O_NONBLOCK and never reads from it. That needs fcntl.h, and unistd.h for close. A default pipe buffer might swallow the whole picture, so the write would finish and nothing would stall. To avoid that, the test shrinks the pipe with F_SETPIPE_SZ to 4096, one page, and verifies that both the open and the resize succeed. It also closes the descriptor after the save and before comparing, so nothing leaks between rows.

The late reader stays in place as the guard against waiting. If the save ever blocks past the limit, that reader drains everything after 20 seconds and the save succeeds, so the message comparison fails. I also hoist the encoded FIFO name into one QByteArray, since mkfifo, open and stat all use it. What the test must pin down is the exact message for each row, "Cannot write <path>: <reason>.", and that the path is still a FIFO afterwards.